Each place that handles raw pieces works out for itself how many bytes a piece writes and where its last byte sits. Padding detection, early copy, the layout writer and the repacker each repeat that rule. Separately, the listing builds its own copy of the extraction log text. The wanted outcome is one shared rule for a raw piece's extent, and a listing log produced exactly the way the real extraction log is.

Today `paddedWithFF` treats the written size as `count` when it is above 1 and as 1 otherwise. `LayoutWriter::writeRaw` and `lastByte` compute a body of `count - 1` or 0. `packRawPiece` finds the last position as `pos` plus that same body. `EarlyCopy` takes `count - 1` with no clamp at all, so a count of 0 there probably underflows when cast to unsigned. I'm putting this on `Piece` as two helpers: `rawBytes()`, which clamps to at least 1, and `lastByteOffset()`. Then every caller agrees on the rule, and `EarlyCopy` inherits the clamp. For zero or one, the body becomes 0 and only the final byte is written, which matches what the writer already does.

In `listPieces`, the log is currently built by hand from `kLogHeaderLine` plus `formatLogLine` with CRLF endings. That can drift from what extraction actually writes. I'll use an in-memory `ExtractionLog` instead, call `writeLine` for each piece, and take `text()`. It still needs checking that this emits the same header and line endings as before. Tests should pin down count 0, 1 and 2 for `rawBytes` and `lastByteOffset`. They should also check padding at exactly the package boundary, and that the listing log matches a real extraction log byte for byte.